The token access code takes its reader-choice and key-removal dialogs from process-wide static hooks. Every test has to install a hook and then remember to clear it in teardown. Two engines in one process can't ask different dialogs, so one engine's prompt can answer for another's. The goal is for each token access object, and each keys-storage engine, to use the dialogs it was built with. Engines without dialogs should still cancel cleanly. The tests should be updated to match.

Today CTokenAccess has static setters, SetReaderChoiceHook and SetKeyRemovalHook. Tests call them and then reset them in TearDown, as RemovalTest and ReaderChoiceTest do. The cause of the trouble is that the hook is global state. Once one engine installs a reader choice, every CTokenAccess in the process sees it. A test that forgets the reset leaks its dialog into later tests.

I want the dialogs to be a dependency handed to the object when it is built. CTokenAccess takes a pointer to a dialogs object and exposes it through Dialogs(). CKeysStorage and CKeysStorageComp take an engine-services bundle, either from DefaultEngineServices() or with WithTokenDialogs layered on top. I prefer this to keeping the statics with per-instance overrides, because an override would still leave a shared fallback that tests could leak into. Tests use a double whose setters return the previous answer, so ChoiceHookScope can still restore it. By default the double can wrap the real CTokenDialogs, which GenKeyDialogTest relies on. With nothing set, removal still ends in kErrCancelled, and I expect the reader choice still picks nothing. The per-test TearDown resets become unnecessary. Fixtures for the SoftHSM, module, device, key-store and gen-key dialog tests all need new constructors, and the non-test code that builds engines probably needs a look too.

A new test should pin down the isolation. Two CKeysStorageComp engines get separate dialog doubles, and each Token().Dialogs() should return its own. When the first engine opens a device, only the first double is asked and its chosen slot is the one opened. The second engine is then checked the same way.